When a radio asks for the weather (status 61010), the whole web query runs on the serial thread. A slow or unreachable weather service can therefore stop the gateway from reading the radio for up to a minute or more, and a stop can hang while a transfer is still in progress. The query should run in the background, one at a time, with the reply still reaching the radio that asked. The radio line must keep being read throughout, and shutdown must not wait on a stuck download.

Today handle_weather runs on the serial thread and does the whole query there. It downloads into the scratch file, with libcurl allowed 10 s to connect within 60 s for the transfer, then formats the reply into PushMessage. That buffer is a DATA_SIZE push slot in the global header, and the serial thread sends it through the local SDS request port at the top of its next pass. While libcurl waits on the service, nothing reads the radio. Once the query leaves the serial thread, that push slot no longer fits, because the serial thread is no longer the one holding the reply.

I'll give the query its own long-lived thread, tweather_query, started with the other workers. Handing over uses a mutex and a condition variable. handle_weather only copies CALL_ID and returns at once. A request that arrives while one is waiting or running is refused with a single line instead of being queued. I prefer this to a thread per request because it keeps at most one transfer alive and needs no queue. The worker calls weather_query(issi), which writes PushMessage (now 1024 bytes and owned here) and posts "ISSI+text" itself as a local SDS request. An ISSI longer than that request's seven-character field is not posted; one line says so instead. For shutdown, a libcurl progress callback abandons the transfer once keep_running is false. weather_stop then polls with a bounded wait, so the process does not exit while a query is inside libcurl. The condition variable is never destroyed, because the worker may still be waiting on it at exit.

The existing test that calls handle_weather must switch to weather_query with an ISSI. It should still show that without the global set-up the reply is "weather not available" and no download is attempted.